The folder commands work through a whole folder of charts in one go: resaving with sound libraries, building the level list, and converting .abm pictures. Today each of them is a black box. Nothing shows which file is being worked on, and there is no way to stop partway, even though a batch may hold up to the batch limit of charts. Users should see progress file by file and be able to cancel between files. Files already handled stay done and the rest are left untouched. The result should also say how far the batch got and whether it was cancelled.

Right now `RunFolderBatch` collects the chart paths, makes the folder current through a `CurrentFolderScope` that lives in the source file's anonymous namespace, and then loops over every chart without a break. For each chart it clears the samples if asked, loads the chart, rates it and saves it. The caller only hears back at the end. `ResaveFolder` just fills in `FolderBatchOptions` and forwards. Nothing in between can report which file is current, and nothing can ask the loop to stop.

I'll add a per-file callback, `BatchStep`, that gets the index counted from zero, the total and the path, and returns a bool. The loop calls it before touching each chart. If it returns false, the loop sets `cancelled` and breaks. Otherwise it bumps `processed` and carries on as before. I considered a separate cancel flag polled by the loop, but one callback covers both the progress display and the cancel, and it suits the editor's progress window and the CLI's terminal line equally well. Checking before each file, never in the middle of one, means a chart is never half-saved. Everything before the cancel point is fully done, and the one it stopped at is not opened at all. `processed` counts the charts taken in hand, not the ones saved, so load failures still count. The step goes in the options struct and is a defaulted trailing parameter on `ResaveFolder`, so existing callers keep compiling. The .abm converter needs a matching step type of its own.

`CurrentFolderScope` moves into the header as a declared class with its members defined out of line. The editor's folder commands need to make the folder current themselves, because sample names and old libraries are resolved against it. Keeping the class private would push them to copy it. Its behaviour doesn't change: if reading the current folder or entering the new one fails, nothing is restored.

Other things have to follow. `ExportLevelList` probably needs to pass the step through and report a cancelled outcome. The CLI `levels` command shows "[i/n] path" on stderr only when it is a terminal, and it should exit 1 when any listed chart was not saved. The editor's commands need a progress window, and a prompter that collects the per-file messages into one report instead of a box per chart. Tests should pin down three things. A step that refuses at index k leaves exactly k charts processed and saved, with `cancelled` set. A step that always returns true gives the same results as before, with `processed` equal to the number of charts. And the step sees the right total and indices from zero.